The comment above PortableKernel misstates why the plain C++ Salsa20/8 beats the SSE2 kernel. It credits the input sum taken from the output block, not the real cause: independent quarter-rounds versus SSE2's single dependency chain. It should give the correct reason so future tuning isn't misled.

PortableKernel runs Salsa20/8 on sixteen words in their natural order, held in registers across a BlockMix. The current comment says the sum with the input comes from the output block, written before the rounds, and that this lets it run at the rounds' latency, three cycles a step. That misattributes the speed. Storing the starting state in the output block only frees registers. The real gain is that the four quarter-rounds of a round are independent, so they run side by side near their three-cycle latency. The SSE2 kernel packs them into vectors and so has one chain of four dependent operations per step, which becomes eight cycles on Zen 5, where vector operations take two cycles each.

I am only rewording the comment, so no behaviour changes and no test is needed. I keep the "more than twice as fast" claim but tie it explicitly to Zen 5. Any matching comment on the SSE2 kernel probably deserves a look for consistency.